When the UI runs headless with an input script, things break once the script runs out. The application stays in its loop and waits for ever. A script step that opens an alert or a modal dialog cannot be answered by the steps after it. A step's keys and clicks may not have been handled before the next step runs.

Wanted: steps run strictly in order, and later steps can answer an alert or dialog that an earlier step opened. When the script ends without a display, the application ends. If an exchange is still open at that point, it is left unfinished and the exit status shows that. This matters for unattended and automated runs.

At present UIStartInputScript installs a timer that walks gSteps. When run() returns false it stops and comes back later. When the steps are exhausted the timer simply keeps firing. Nothing ever ends a headless run, so a script without a final quit hangs. The loop also advances gNext only after run() returns. If a step opens an alert or dialog whose modal loop fires this same timer again, the re-entrant call sees the same gNext and runs that step a second time. The fix is to claim the step first (gNext++) and roll it back if run() fails. I also return early while UIPendingInputCount() is above zero, so that injected input is consumed before the next step.

Once the steps run out, the timer removes itself and calls scriptEnded. That does nothing unless the backend is headless. It also does nothing if the last step was quit, because the program is already ending then. It runs once, guarded by a flag. If an exchange block is attached, it logs a note, sets gUIExchangeUnfinished and calls AEHandlerQuitApplication so the host is told through the application's end. Otherwise it calls UIQuitApplication. I quit rather than finish the exchange, because finishing would hand back a correction nobody confirmed.

The other pieces need to line up with this. UIInputScriptPending is registered through UISetScriptedInputPending, so headless modal windows wait while steps remain and take their default once they do not. The alert sink consults the same predicate. Main turns gUIExchangeUnfinished into exit status 1. Tests should pin down several things: a script that opens an alert and answers it in the next step, a script without quit exiting headless, the exit status when it ends mid-exchange, and no step ever running twice.